ColorEdit's overridden UI entry points do not check which thread calls them. These are update, draw, resize, the mouse and key handlers, and needsRedraw. Many other UI and drawing paths in the project already check that they run on the main thread. A stray call from a worker thread into this composite widget would go unnoticed. It would then fan out to every child and touch GL and shared state. I want ColorEdit to enforce the same main-thread rule as the rest of the UI, so such misuse fails loudly in checked builds.

ColorEdit is a container widget. Each of its overrides (update, draw, resize, mouseMove, mouseDrag, mouseDown, mouseUp, mouseWheel, mouseDoubleClick, keyDown, keyUp) loops over its children and forwards the call. resize first calls updatePosition. needsRedraw combines UiComponent::anyNeedsRedraw(children) with its own dirty flag and then clears that flag. None of these methods checks the calling thread.

Nearby code already uses BW_ASSERT_MAIN_THREAD. Examples are KeyShortcutListener::keyDown and ZeqGenerator::generate. The same macro is going into drawables, option panels, texture helpers and logging. Leaving the composite unchecked means a wrong-thread call surfaces only deep inside some child, if it surfaces at all. needsRedraw also reads and resets dirty without synchronisation, so a call from another thread there is a real race and not just a style issue.

I will put the assertion as the first statement of every override, before the forwarding loop. An alternative is to rely on each child's own check. But not every child type is covered, and the entry point is where a bad call is clearest in a backtrace. Putting the assert in the UiComponent base would not help, because these methods are overridden and do not call up to it.

The header for the macro, kit/ThreadCheck.h, probably needs including here unless it already comes in transitively; that still needs a look. The constructor is left alone. The assertion adds no behaviour change on the main thread.

A test should confirm that calling each method from the main thread behaves exactly as before. That includes needsRedraw clearing dirty. In a build where the check is active, calling, say, draw or needsRedraw from a spawned thread should trip the assertion.